When settings are received from a device (over serial, for example) and some values differ between modes, the mode B page does not open the groups that now differ. Its controls stay disabled as if both modes still shared one value. After a receive, the per-mode controls should be enabled to match the settings that actually arrived, so users can edit them.

When settings are received, mainWindow::refreshFromSettings calls windowLayout->setAllValuesFromSettings and does nothing else. The exchange code probably works out the per-group mode-constant flags, such as modifySetting::modeUseConstant, only after that refresh returns. If I call updateEnabling directly inside refreshFromSettings, it would read the old flags. So I defer it: I queue a QTimer::singleShot(0) that runs updateEnabling once control is back in the event loop. A new enablingPending member stops repeated refreshes from queuing more than one call. I want this rather than making every exchange caller call updateEnabling itself, because the refresh is the single point they all pass through.

The test extends the serial send/receive case. It sets numModes to 2, copies mode 0 into mode 1, and changes smoothing in mode 1. It then sends, resets and receives. It checks that the smoothing group is flagged in modeUseConstant. Because enabling is now asynchronous, it uses QTest::qWaitFor to wait until smoothing[1]'s slider is enabled. It also checks that baseSensitivity[1], which is still equal across modes, stays disabled.